The category editor, the recurring-entries dialog and the search dialog each carry their own copy of the Enter-key handling: click the focused push button, otherwise run a per-dialog fallback. The three copies can drift apart. Each dialog should keep its current Enter behaviour while sharing one implementation.

Today frmMainSub::keyPressEvent checks for Return or Enter with no modifiers other than the keypad one. If the focused widget is a QPushButton, it clicks it. Otherwise it calls focusNextChild, and it returns without passing the event to QDialog. frmTeiki has the same block, and frmSearch has it too but calls cmdFind_Click as its fallback. I'm moving the shared test into a helper in ui/EnterKey that takes the dialog, the event and a fallback callable, and reports whether it handled the key. Each dialog then passes a lambda for its own fallback and forwards to QDialog::keyPressEvent only when the helper declines. A lambda fits better than a flag or a virtual, because the only difference between the dialogs is what happens when focus isn't on a button.

Sources are moving into folders such as categories/, ledger/ and ui/, so include paths become folder-relative in this file and its siblings. The helper must keep the modifier mask exactly as it is, so that keypad Enter still counts and Shift+Enter does not. A test should pin down three things: Enter on a button clicks it, Enter elsewhere advances focus in the editor, and a modified Enter reaches QDialog.